Now that diurnal_shape lines (the model through the day) sit beside cloud_shape in each period, the station summary and verdict still treat the cloud shapes as the only shape model. A diurnal line can win a period but is never mapped to the best of its own shapes. Lines where no beta keeps the model at or above 0 all day still count as if they had error figures. The verdict names only the best line and the best line of the other side, with no comparison between the two shape models. The summary should pick winners within each model's own shapes, leave no-beta lines out, and name the best line of the other shape model as the best shape line's rival.

Today `PeriodWinner` takes the fitted line with the lowest RMSE. If that line is `Model::kCloudShape`, it swaps in `period.best`, the period's chosen cloud shape. `StationSummary` pools every fitted line. `BestSummaryLine` splits lines only into baselines and everything else. `VerdictOf` builds `best` and `other` from those two picks. `AppendSummary` writes a shape number for any line that is not a baseline. All of this assumes that a non-baseline line is a cloud shape. With `Model::kDiurnalShape` in the enum, a diurnal winner would pass through unmapped, and there would be one "best" shape for two families.

The first fix is the winner mapping. A period now has a best line per shape model, and the period fits expose that as `BestOfKind`. So a shape winner of either model should map to `BestOfKind(winner)`, with `IsShapeModel` as the test, not an equality with `kCloudShape`. The HTML and CSV period tables are moving to `BestOfKind` for the same reason, and the summary has to agree with them about which line is marked best.

The second fix is the no-beta case. When no beta keeps E at or above 0 through the day, the line has an n but no real figures. The per-period CSV writes that n and leaves the figures empty. Letting such a line compete in `PeriodWinner`, or add to `periods`, `n` and the pooled squares in `StationSummary`, would mix in a number that means nothing. Both loops should skip `f.no_beta` just as they skip unfitted lines. In `StationSummary` the skip stays after the `resize` calls, so the accumulators still match the line count.

For the verdict, I want the best line of the other shape model as a rival. I could add a second bool or an enum argument to `BestSummaryLine`, but the two selections filter on different things: baseline-ness and exact model. So I'll move the loop into an anonymous-namespace template that takes a predicate. `BestSummaryLine` and a new `BestSummaryLineOf(lines, model)` then become thin wrappers, and the relative 1e-9 tie tolerance and the finite-RMSE and zero-period checks stay in one place. `model` in `VerdictOf` is the best non-baseline line, so it is always a shape model. If it is diurnal the rival is the best cloud_shape line, and otherwise the best diurnal_shape line. When `model` is below 0 the rival is not set, so I need to check that the new `rival` field on `Verdict` defaults to -1. The rival can also come back -1 when the other model never fitted anywhere. Callers that render it, such as the HTML verdict text, probably need to handle that. The header needs the new declaration too.

In `AppendSummary`, the shape column should go by `IsShapeModel` and not by "not a baseline". That makes the intent explicit and keeps the column right if the enum grows further.

Tests should pin down several things:
- A period where a diurnal shape has the lowest RMSE resolves to that model's best line.
- No-beta lines add nothing to `periods`, `n` or the RMSEs.
- The rival is the best of the opposite shape model in both directions, and -1 when that model has no usable lines.
- Ties within the 1e-9 relative tolerance still keep the earlier line.